A test run whose stimuli sit on a slow network drive can fail even when that drive delivers data faster than the stimuli play. Any read slower than a fixed bound is taken as stuck. Runs on a FUSE-style mount that answers each request in a few hundred milliseconds should play every trial whole.

Today ReadWatch treats a single open or read call as stuck once it has been outstanding for StuckBound (300 ms), whatever its size. A network file system splits a large read into requests of at most 128 KiB, each taking its own time. A read of a few such requests on a drive that answers each in 200 ms therefore passes 300 ms. The watcher then gives up on a reader that is only busy, and the trial probably fails as if the drive were stuck. Raising StuckBound is not an option, because it has to stay under the half second within which a window must answer. Instead I will let each call's allowance scale with the number of requests its byte count implies. Begin takes the bytes, an open counts as one request, and Stuck and StuckAt report against that allowance. Callers that wait on the reader need to move to these.

For the pass itself I will pin down a whole run: 4 s, 48 kHz 16-bit stereo stimuli (192 kB/s) in a work folder whose reads take 200 ms per 128 KiB request, about 650 kB/s. The run must finish with all answers and percentages, the same as on a fast drive. Lower-level tests for the JACK and wave-out paths cover the sample-exact and ran-dry cases.